The score-entry grid test pins the first and last score columns at exactly 55 pixels. When an event title is longer than that width holds, its heading gets cut off. Headings should stay readable, and the test should check every score column, not just the two ends.

Right now the test checks columnWidth(4) at 180, then columns 6 and 5 + s at exactly 55, where s is the number of score columns. The column at 6 + s is the hidden account column. That fixed 55 only suits short titles. A column whose heading in ScoreEntryTitles needs more room clips the text, and any code that widens such columns would fail this test.

I'll loop over every score column from 6 up to but not including 6 + s, and expect each width to be the larger of 55 and the header's sectionSizeHint for that column. That states the rule directly: 55 at least, wider only when the heading asks for it. The page code that sizes these columns probably has to apply the same rule, so I still need to look at how it sets widths today. The hidden account column and the column-4 check stay as they are.